Each window places the "3" of "cm³/mol" at a top edge that is typed in by hand. Those hand-picked offsets differ from window to window, so the exponent sits at a different height above its unit in each one. The superscript should stand the same way above its unit in every window, following the unit's font and size, with no per-window tuning.

Right now `Superscript` takes a top `t` and passes it straight to `StaticText`. Only the left edge comes from `RaisedIn(unit)`, measured from the unit's text in its font. The tops the callers pass are guesses that don't agree with each other. Some sit one pixel above the unit's top (334 over 335, 329 over 330, 19 over 20). Others sit two pixels above (240 over 242, 245 over 247) or three (367 over 370). They also ignore the different font sizes, 11 against 14 and 12 against 16, so the raised baseline lands at a different fraction of the unit's height in each window. The horizontal position already follows the font, so the vertical one should too.

I'll drop `t` from `Superscript`, give `StaticText` a top of 0, and have `RaisedIn` work out the top from the unit's baseline and size. That means `RaisedIn` must derive the raised baseline as a fixed fraction of the unit's size. It should also widen the unit's space to the raised text's width, so "/mol" doesn't crowd the "3". That part of `RaisedIn` still needs a look. I'm not keeping an optional override, because that would let the per-window drift come back. Every caller loses its top argument: the fugacity, activity, shared thermo rows, pressure, spinodal, temperature and critical-point windows. A test should check that the superscript's baseline sits at the same fraction above its unit's baseline for different unit sizes. It should also check that the gap in the unit matches the raised text's width.